Reading a whole zip entry into memory is implemented twice. `ZipReader::read_streaming` runs its own inflate loop, with its own size, truncation and CRC checks. Separately, the entry-preparation code drives a `ZipReader::Stream` by hand in 1 MiB chunks and then calls `finish()`. The two paths can drift apart in their limits and in the error messages they give. I want one shared way to read an entry in full through the streaming reader, used by both callers. The checks and messages should then match what the stream already reports, and the callers should get shorter.

Today `read_streaming` checks the entry against the cap and resolves the data offset. It then checks that the compressed range fits inside the source, and after that it runs its own loop. That loop reads up to 1 MiB of compressed input at a time through `pread_all`, feeds a `flate::Inflater` and grows the output with `grow` up to `e.usize`. It then builds its own messages for truncated data, invalid deflate data, size mismatch and CRC-32 mismatch. The entry-preparation code does the same job a different way. It builds a `ZipReader::Stream`, resizes a buffer in 1 MiB steps while `read` succeeds, and lets `finish()` report any failure. `Stream` already owns the inflate state and the end-of-entry checks, and its header says its errors match what `decode_entry` gives. So the hand-written loop in `read_streaming` is a second copy of logic that already exists.

I'll add `Stream::read_all()`, which returns the whole entry and then calls `finish()`. It keeps the chunked-resize pattern from the preparation code and stops early when `read` fails, leaving `finish()` to give the reason. Up front, I'll reserve a buffer with `initial_out(e.usize, e.csize, e.usize, 1032)`, so a large declared size isn't trusted past what the compressed size could plausibly produce. `read_streaming` then keeps its cap check and offset lookup and returns `Stream(*this, e, *off).read_all()`. The preparation code switches to the same call. I prefer this to making `Stream` call back into `read_streaming`, because the stream is the more general piece, and the per-chunk state already lives there.

Some edge cases need a look. `read_streaming` rejects an entry that runs past the end of the archive before it inflates anything. I need to confirm that `Stream` catches this too, with a sensible error, and doesn't leave it to some lower-level read failure. A zero-length entry skips the loop, so `finish()` alone must check its size and CRC. Data longer than declared should be caught by `finish()`, since it reads what is left and requires the declared size. The preparation code currently loops to `item.size`, but `read_all` uses `e.usize` from the info. These are probably the same value, but I want to confirm that.

Tests should cover a valid deflated entry read through `read_streaming` and an entry whose declared size is over the cap. They should also cover truncated compressed data, corrupted deflate data, a CRC mismatch, a declared size that disagrees with the inflated length, and an entry extending past the archive end. In each failing case they should check that an error comes back, and check the message text where the callers depend on it. A case where the preparation path reads a streamed entry should show the same bytes as before.